The script check mode only catches a few mistakes: unknown layer kinds and UPDATEs of names never created. Linting should report far more (structure, missing files, effect problems) with errors and warnings separated, and a strict option that fails on warnings too, so scripts get caught before a show.

Right now the script summary header declares FindScriptProblems with a LayerKindCheck callback. The check mode calls it with the layer factory's Has() and prints one "file(line) : text" line per problem. It also flags an empty parts list separately. All of these problems come out as hard failures. A richer check belongs with the app, which knows layer kinds, files and effects. The parser will record what it passed over through notes. Findings will be collected into a single object that counts errors and warnings, and checkScript gains a strict flag. Once that exists, the summary header should go back to its single job: summaries and expected length. Its FindScriptProblems, LayerKindCheck, and the functional, string and string_view includes should go, along with the set include and checkPart in the source.

The existing test that mixed operation counting with problem finding should keep only the count assertion (5 nested operations). The UPDATE-of-unknown-name expectation has to move to the new structure check's tests, which probably need a look to make sure it is still reported. Callers of RunScriptCheck also need to pass the strict flag.